When a book's financial-year start or end setting is blank, loading the settings quietly fills it with today's date. Reports and opening balances then treat today as the start of the year, which is plainly wrong. The year dates are also saved as short date text in whatever form the locale produces, so a book written under another locale may not read back, and the settings form falls back to today. Blank year dates should load as "not set", saved dates should read back exactly under any locale, and older books written in their own date order should still load correctly.

Right now `LoadSystemSettings` takes a `today` argument and copies the FYST and FYEN values into `SystemSettings` as text. If either is empty after the loop, it writes `shortDateText(today)` into it. `finYearStartDate()` later parses that text with `parseShortDate`, and `saveSystemSettings` writes the years with `shortDateText`. Because that text depends on the locale, a value written on one machine may not parse on another. The config form copes by substituting today, so the invented date spreads further.

I plan to make `finYearStart` and `finYearEnd` real `QDate`s, drop `today` from the loader, and store the years as ISO dates. Keeping `today` in the loader would leave the year fake as soon as the row is blank. The fallback should belong to whoever needs a starting point: a report can default to 1 January of the current year, and the opening-balance logic can count from the beginning of time. Older books hold the year in the book's own day or month order, so reading has to try ISO first and then the stored format. The rows come back in no fixed order, so I hold the year texts until the loop finishes and read them only once DTFM is known. The later DTFM row still wins, as the tests already expect.

There are edge cases to watch. A year value of only spaces must come back invalid, which relies on trimming and on the user-format parse rejecting an empty string; I need to check that parse. If there is no FYST or FYEN row at all, whatever the caller put in the struct stays unchanged, just as `password` does today. A failed save must still leave the old rows in place.

Every caller has to change with the struct. That includes the bench test and the ledger tests, which now pass `fyStart` as a date. The config form needs to know whether the user actually picked a year, rather than treating a default as a choice. The tests should pin four things: a blank year loads as invalid rather than today, a saved year round-trips to the same `QDate`, text such as the euro sign and an apostrophe still survives, and a failed save still leaves six `system_settings` rows.